Opening a history file can silently lose price records. Open rewrites the file to its record lines. If Add Latest or an outside program appends to the file between Open reading it and writing it back, those new lines are overwritten and gone. Open also rewrites files that are already just their records with CR LF endings, which touches them for nothing. Open should never drop lines that another writer added while it was working. It should leave an already clean file untouched. It should also not block other writers while the user is answering a question about the file's layout.

Today `openChosenFile` builds a local `Normalisation` that reads every line with `LineReader`. It skips short lines, feeds header lines to `LayoutCheck`, and writes each record into a `FileReplacement`, counting as it goes. After the checks on the count, `commit()` swaps the replacement in. Nothing stops another writer between the read and the swap. Whatever Add Latest or another program appended in that window disappears with the swap. The rewrite also happens unconditionally, even when the file is already nothing but CR LF-terminated records.

I want `Normalisation` in its own header and source, since it is no longer a few lines of glue. It should take the file's lock, which Add Latest also takes, so the two cannot interleave. It should record a `FileStamp` of what it read and note whether the file was records only. The only-records flag needs the reader to report whether the file is exactly its lines each ended by CR LF, so the text-file layer needs something like `crLfOnly()`.

`commit` then changes meaning. If the file changed since it was read, the replacement must refuse to land and report that. Then `Normalisation` reads the file again, up to three times. The record count can change on a re-read, so the bounds move into the call as `commit(kFewestRecords, kMostHistoryRecords)`. If the file keeps changing or the new count falls outside the bounds, it throws `AppError` and leaves the file alone. Because of that, `showOpenedFile` must take `normalised->count()` after the commit, not the count from before.

A lock is not something to hold across a dialog. When the layout signs are non-empty, `confirmedDifferences` recognises the whole file and may ask the user. Holding the lock there would stall Add Latest for as long as the user thinks. So I reset `normalised` before that call. If no differences are confirmed, I `emplace` it again, which re-locks and re-reads the file as it now is. If differences are confirmed, the existing conversion path goes on without it. The old comment, "nothing written while the user decides", becomes a reason about locking instead.

While here, I move the fourth-line format sample out of this file into a `passesFormatCheck(path)` beside `looksLikePriceData`, and drop the local `kSampleLine`. Tests should pin down several cases. A replacement given a stale stamp must return false and leave the appended content in place. `crLfOnly` must be false for a bare LF, a lone CR, a missing final CR LF, a BOM or an over-long line, and true for an empty file. Open should also leave an already clean file unwritten.